The image walk sizes every block only from the description byte stored in the image. A block readers still read correctly through the layout then gets a size of 0 when that byte is damaged. The walk should read size lengths, unit and checksums by the layout's description when the layout knows the block, so its map matches what the readers do.

Right now ReadFraming takes the outer description byte from bytes_[start] and, for a two-dimensional block, the inner one from the image. Those bytes decide the size-field lengths, the unit and the individual and total checksums. A single flipped bit can turn a one-byte size field into a two-byte one. The walk then reads a nonsense size and count, and the block ends up with size 0 while the readers, which go by the layout, size it fine. I'll add an optional callback to WalkParams. It returns the layout's outer and inner bytes for an id, or false when the layout has no such block. WalkOver fills it from the block's entry-description layouts.

The dimension still comes from the image's byte, because it decides where the inner byte sits. If the layout's dimension disagrees, I fall back to the image's bytes. descByte and innerDescByte keep recording what the image holds, so damage stays visible. The test should damage the Channels byte to 0x41. With no callback, the block's size should be 0. With a callback giving 0x40, it should be 42 bytes with three slot checksums, and descByte should still read 0x41.